The parameter-compare header does not match the project's formatting style. Its trailing member comments in TCompareRow and TCompareResult are aligned inconsistently, so a formatter run would rewrite it. It should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean diffs.

In TCompareRow the comments after Number and Name sit at one column, while the comment after LineA sits further right. Because these are consecutive member lines, the formatter wants their trailing comments aligned to a single column. In TCompareResult the comments after SameType and TypeA carry extra padding. The next members, Rows and Compared, sit further right, and the formatter wants SameType and TypeA aligned only to each other, since TypeB between them has no comment. The wider formatting pass over the other sources rewrites the diff tool's output line, the search helpers, the compare dialog and the compare test. This header needs the same treatment so the whole tree is formatter-clean.

I will only move whitespace before the comments and keep the comment text, members and defaults as they are. The struct layout and kMissingValue stay the same, so nothing that uses these structs changes. No new test is needed. The existing compare tests should still pass, and a formatter check should report nothing for this file.